nextTurn carries a second code path for contexts on threads other than the application thread. It schedules with a zero-delay QTimer and ignores the documented one-per-turn ordering. Nothing calls it off the window's thread, so the fallback should go. The function should work on the window's thread only and state that plainly.

Today nextTurn checks whether an application exists and whether the context lives on its thread. If so, it hands the job to a lazily created TurnQueue parented to the app. Otherwise it makes a single-shot zero-delay QTimer owned by the context and runs the job on timeout. That fallback keeps only the queue's guarantee that nothing runs once `context` is gone: jobs asked for together do not run one per turn in order, and they do not run in one pass ahead of the repaint. It is a second behaviour hiding behind one name. Instead of keeping the timer path, I'm dropping it and asserting that the context is on the application's thread, because the queue's timer runs there. The header comment gets the same rule.

The assertion dereferences QCoreApplication::instance(), so calling nextTurn before the app exists now fails in debug builds rather than quietly using a timer. Callers probably all run after startup, but that needs a look. A test should check that chained jobs on the GUI thread still run in order, one per turn, and that nothing runs after the context is destroyed.